Values typed or picked in the main form (server name, sa password, account list entry, account number) are trimmed with Qt's general whitespace trimming, so tabs, newlines and other whitespace at either end get dropped. The operator's manual says only ordinary spaces are stripped, and that a tab or a full-width space is part of the value. Today a password or server name that starts or ends with such a character is silently changed before it is used. Every box should lose leading and trailing ASCII spaces only, exactly as documented.

Right now every read from a box in FrmMain goes through QString::trimmed(). That covers the enable checks in txtSqlSrvName_Change and TxtAccNo_Change, the server and password put into ConnectionSpec in CmdLink_Click, the empty check in ComAccList_DropDown, the item and account number in ComAccList_Click, and the account number in TxtAccNo_LostFocus. trimmed() removes anything QChar::isSpace accepts, which includes tab, line feed and the ideographic space U+3000. So it strips more than the manual allows. For a password this is a real change of value, and for an account number it can turn a non-matching entry into a matching one.

I'll put one helper, trimSpaces, in AccountCatalogue next to the statement builders. It walks inward from both ends while the character is QLatin1Char(' ') and returns the middle with mid. The rule then lives in one documented place, and every call site in FrmMain uses it instead of trimmed(). Editing each call site inline, or writing a local lambda in FrmMain, would let the rule drift between the form and the catalogue code. The helper keeps behaviour the same for ordinary spaces, so the emptiness checks still treat a box holding only spaces as empty. A box holding only a tab now counts as non-empty, which means the link button and CmdDel become enabled for it. That follows the manual.

Edge cases to cover: an empty string, a string of all spaces (begin reaches end, result is empty), interior spaces that must survive, and a non-breaking or full-width space at either end that must stay. Other places in the project that trim box input probably still call trimmed() and need a look. A unit test on trimSpaces should pin down all of these, plus a mixed case such as a leading space followed by a tab, where only the space goes.